Values bound to number fields (whole numbers, text, or doubles) have no shared way to be turned into an exact decimal, a rounded scaled integer, or a double. Without one, text written with the program's decimal separator may be misread, and a double may gain or lose digits. Every caller should handle these values the same way, with rounding half away from zero and a clear "not a number" result.

This header already gives me ParseExactDecimal for text with a chosen separator and ExactDecimalOfFloat for the shortest decimal that reads back as a double. Nothing takes a TVariant, though, which is what a bound parameter or field value is. The new test helpers bind TVariant parameters through BindParam, so number fields will probably receive integers, strings and doubles alike. I want one place that maps each kind to an exact decimal. Integers use their own digits. Text goes through ParseExactDecimal and accepts "." or the program's separator. Doubles go through the shortest round-trip text instead of their binary expansion, so 12.34565 stays 12.34565 and does not become a long tail of digits.

On top of that exact decimal I build ScaledIntegerOfVariant, which rounds half away from zero and returns nullopt when the count does not fit in 64 bits. I also add FloatOfVariant, which requires that text be a number as a whole. Tests should cover these cases: 2.5 with 0 decimals gives 3, 12.34565 with 4 gives 123457, negative halves round away from zero, the separator is accepted, NaN, infinities and partial text give nullopt, and overflow gives nullopt. The implementation and the callers in the field-writing code still need to be written.